In the inertia window, a refused entry can be reported under the wrong name. A Spanish friction coefficient was refused as "Masa en rotación", which is the caption of the row above. This happens when the field's own caption overflowed its space. Each field should be named in refusals by its own row's caption, for every kind of solid and in all three languages. Each caption should also show whole, to the left of its box and never over it.

In the panel built by ConstruitSaisie, each row puts a caption label (r.legende) and a field (r.champ) into the grid, plus an optional unit. Nothing ties the caption to its field. So the code that names a refused field probably has to guess which label belongs to it, and it picks any label of the window whose text matches. I'll make the link explicit with setBuddy on each row, so the field's own caption is the one used. The mechanism window builds its rows the same way and gets the same buddy. The refusal check in the tests is also being tightened: a field that has a buddy must be named by that buddy's text, unless it carries its own "legende" property.

The overflow has a second cause. ElargitLegendes widens the captions to the longest legend, but the unit labels have no minimum width. A unit shown later, such as "kg·m²" after "mm", can then take width from the captions. I'll give Label6, Label4, Label19, Label20 and Label25 a minimum width. It will be the widest of "kg/m³" and every unit any solid's rows declare, plus two. The test walks all 20 kinds, both mass modes and all three languages. For each visible field it checks that the buddy caption exists and is visible. It also checks that the caption matches LegendeChamp, fits its text, lies left of the field and has its centre within the field's height.